The decoder thread never truly goes idle. When no stream needs data, it still wakes every few milliseconds to look over its streams. An idle program, or one whose rings are all full, keeps burning wakeups and CPU for nothing. The thread should sleep until something actually needs it. That is the case when the UI thread adds, seeks or loops a stream, or when a device callback finds a ring running low. A wake-up request must never be lost, including one that comes in while a pass is running. Stopping and restarting the worker must keep working.

Right now `run()` holds `m_mutex` and loops while `m_stop` is false. Each pass tries every stream's `producerMutex` without blocking, and skips a stream that the UI thread is seeking. It drops the list lock while `topUp` decodes a chunk. If no stream filled a whole `kDecodeChunk` and `m_woken` was not set, it then waits on the condition variable for `kIdleWait`, which is 5 ms. So even a fully idle program wakes this thread about two hundred times a second. The timed wait is also the only way the thread learns that a device has drained a ring, because `wake()` is only called from the UI side. The comment on `wake()` admits that a notify that slips in just before the wait costs one idle wait. That is harmless only because the wait is short. Making it long would turn that race into a stall.

I want to replace the condition variable with an eventfd opened in a new constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. An eventfd counts, so a write is never lost, whatever the thread is doing. The device callbacks can also write to it, which they cannot do to a condition variable, since they take no locks. The mixer header already says process() does no I/O except eventfd writes, so this matches that rule. At the top of each pass I read the fd to clear the count before scanning. Any request made after that point leaves the fd readable, and the next poll returns at once. A wait with no timeout is safe only because of this ordering. After a pass I poll with timeout -1 in the normal case. If a pass skipped a stream because its producer lock was busy, I poll with `kRetryMs` instead, because the seek may not send a wake of its own afterwards. If a pass filled a full chunk for some stream, I skip the poll and go straight on. If `eventfd` fails, `m_fd` is -1, and I fall back to polling every `kRetryMs`. Poll with a negative fd just times out, so the same call covers that case.

`m_stop` becomes atomic because it is no longer read under the mutex. `stop()` sets it and then calls `wake()`, so the blocked poll returns. `start()` has to clear it again, or a restarted worker would quit at once. The destructor closes the fd after joining. `m_mutex` now guards only `m_streams`, and the lock is taken per pass.

Outside the worker, each stream needs the fd, so `decodeFd` is set from `wakeFd()`, or -1 when offline. The mixer needs to write 1 when a ring drops below half. It should write only once until the ring refills past half, so a ring left low at end of file does not flood the fd. `follow()` resets that latch after a seek.

Tests should pin down a few things. A stream registered with an idle worker gets filled without any timed wake. A wake sent during a pass leads to another pass. Stop followed by start runs the thread again. When a device drains a ring below half, it gets topped up. With rings full, the thread should stay blocked, which I could probably check by counting passes over an interval.